The export tests repeat the same scaffolding in many places. Each test that runs an album export builds its album page record field by field, and then calls exportAlbums and waitUntilFinished itself. Checks that a line reached the log are written as a raw std::find over ui.lines. The playlist run is sometimes kept in a named manager variable that is never needed again. This noise hides what each test is really checking and makes new cases costly to add. The tests in this file should read at the level of intent, and every assertion should stay exactly as strong as it is now.

In this file, the run test checks the "Will not export song \"Unticked\"" line with an EXPECT_NE over std::find on ui.lines. The ordering test builds a throwaway `playlists` manager for runPlaylists. It then defines its own albumRecord lambda, which sets title, artist "X", album and songs on a KvrAlbumInfo. After that it calls exportAlbums on a second named manager and asserts waitUntilFinished. The conversion tests repeat this record building. The fixture is getting shared helpers for it: a static albumRecord(title, artist, album, songs), a runAlbums(manager, records) that mirrors runPlaylists, and a `ui.logged` predicate for "this line was logged". That last one probably lives on the recording UI, and I still need to check that it is a plain exact-match search, as the old std::find was.

The local lambda took the title from `*on.title()`. The shared helper takes the title explicitly, so I pass "First" and "Second". I'll confirm these are the titles the `first` and `second` albums are created with, because the expected "Exporting album: Second" line depends on the record's title. The artist stays std::string("X") on both. Using the fixture helpers, rather than keeping a lambda here, means every album test builds its records the same way. Passing `*manager()` straight into runPlaylists and runAlbums is fine. The temporary lives until the end of the full expression, and waitUntilFinished returns before that, so no run outlives its manager.

Nothing in the behaviour under test should change. The assertions on the item-change event sequences and the issue lines stay the same, as do the notification text and the m3u contents, and so do the calls to m->errorCount and the check for the "Unticked" log line. The tests themselves are the check. They should still pass with identical expectations, including the ordering claim that albums show on the sheet before the log and playlists after it.